When the program runs from an installed, read-only folder, its files go under the per-user data folder. On a fresh account that folder and its parents do not exist yet. The user-data folder that holds the settings files with secrets should be ready and owner-only from start-up. Today the Save dialogs start elsewhere, and writing output to a file fails because its parents are missing.

Today main decides the writable base inline. If QFileInfo(appPath) is not writable, it uses QStandardPaths' AppDataLocation, but nothing creates that tree. The output step in fileStep calls QDir().mkdir with owner-only rights, which creates only the last folder. On a first run under a read-only program folder, ~/.local/share/<app>/output cannot be made, so the file step fails. The UserData folder for settings with secrets is never prepared, so the Save dialogs probably fall back somewhere else.

I'll move the base choice into modMain as WritableBaseFor so a test can drive it. I'll add PrepareUserDataFolder, built on a shared MakeOwnerOnlyFolder in files. That helper creates each missing parent top-down with mode 0700 and narrows an existing folder that has wider rights. fileStep uses the same helper. It reports an error only when the folder still does not exist, because narrowing is best effort. At start-up the call's result is ignored, since file output creates its own folder anyway. Tests should cover a read-only program folder with a missing per-user tree, check that every created level is owner-only and that nothing lands in the program folder, and check that an existing wide UserData folder gets narrowed.